The generated city's car paths are straight segments between junction nodes. Where pieces meet at an angle, a route's spline through the markers kinks sharply. The asphalt is a straight strip per piece, so it overlaps or leaves gaps at junctions, and cars drive on the road's centre line. Roads should instead curve smoothly through junctions, with no turn tighter than a car can follow. Cars should keep to the right half of their road. Crosswalks, traffic lights, street lamps, houses and walkable areas should follow the curved roads and stay clear of them.

Right now `CarPathMarkers` spaces markers along the straight chord between a piece's two nodes, using `max(2, length/12)` markers at (i+0.5)/count. They deliberately stop short of the nodes so that consecutive pieces never repeat a control point. The road strip goes straight from `CarPathStart` to `CarPathEnd`. Crosswalks and traffic lights sit at the chord midpoint. So at every junction the incoming and outgoing directions differ by whatever angle the node table happens to give. A spline through those markers swings round that corner in the gap between the last and first markers, and nothing bounds the turn radius.

The cause is that a node has no direction of its own. My fix is to give each node a single heading. Every piece then leaves and reaches its nodes along that heading on a straight lead, so the markers around a joint are collinear whichever pieces a route takes. For an ordinary node, the heading is the mean direction of the pieces meeting there. Where three or more meet, a spur that doubles back against the rest (cosine below -0.5 with the others' sum) is left out, otherwise it would drag the mean sideways. If the mean collapses, I fall back to the first direction. An open end has only one piece. It aims at a point up to 15 short of the far node along the far node's heading, which saves the short piece a loop.

Between the two leads I build the shortest turn–straight–turn path with arcs of `kCurveRadius`. I try all four side combinations and skip the crossed ones when the circles are within 2r. A plain spline fit is the alternative, but it can't guarantee a minimum radius, and this construction can. `WrapAngle` has to treat a near-full circle as zero. Without that, a rounding error turns a straight piece into a loop. The marker spacing of 4 stays under the lead length of 5, so at least one interior marker lies on each lead. The first and last markers are snapped exactly onto the nodes. That means consecutive pieces now share the node point as a control point, and how route assembly treats a repeated control point still needs a look. Nodes 6, 32 and 33 move, probably to leave room for the curves. `kPieces` becomes `std::array` rows so that `NodeHeading` can keep a pointer to the single piece at an open end.

The asphalt then follows `RoadCentreLine`, which is the markers shifted left by `kLaneOffset`. That puts the car path in the right half. Other code that assumed straight chords has to follow. The walk test uses a per-piece `DistanceToRoad`, cached because it is queried for every candidate spot. Street lamps use `RoadMiddle`. Houses near a winding road are skipped, but they still consume their random draws so the earlier houses keep their places.

Crosswalks and lights go at `RoadClearPlace`. It scans 30–70% along the road and picks the spot farthest from any road that crosses it. Segments nearly parallel to the piece (|cos| above 0.87) are ignored, so a one-way partner alongside doesn't count as a crossing.

The test should pin down several things. For every junction pair in the table, the last marker of one piece must lie within 0.1 of the first marker of the next. The circle through the marker before the joint, the joint itself and the marker after it must have a radius of at least 6, and the same radius bound must hold along each piece. Every piece needs at least three markers. Each interior marker must lie in the right half of its own road. Roads must keep off buildings. Denser markers and curved paths may also change car spacing behaviour, so the car-gap check probably needs its tolerance revisited.